With a short peertimeout (below the heartbeat period), a trading connection to a server that only echoes our own heartbeats gets cut as dead after every echo. An echo is not proof that the server sends heartbeats of its own, so such a connection should stay up.

Today the dead-peer watch seems to arm as soon as any heartbeat arrives from the server. A server that sends no heartbeats of its own is already left alone, as the existing ServerThatNeverSendsHeartbeatsIsNeverCutForQuiet test pins down. A server that just answers the module's heartbeat, though, looks like a heartbeat sender. After the echo the watch expects another within peertimeout. With peertimeout at 1 and our heartbeats about ten seconds apart, the connection gets cut after every echo. The fix is probably to tell a reply to our own heartbeat apart from an unprompted one, for example one arriving shortly after we sent ours, and not let the reply arm the watch. Turning the watch off entirely for short timeouts would lose real detection, so I would rather not do that.

The test connects with peertimeout 1 and waits up to 20s for the module's heartbeat. It then echoes one back and checks that no disconnect event (kind 1) comes within 2.5s, more than twice the timeout. It also checks that the server still holds exactly one connection.